The test harness only runs a simulated call by invoking mexFunction with given arguments. Tests sometimes need to exercise the mock MEX API directly, for example creating arrays, allocating memory or raising errors from arbitrary test code. They need the same session setup, error catching and cleanup of leftover blocks and arrays that a real call gets. Today that bookkeeping cannot be used on its own. Leak counts and error reporting should behave identically whichever way a call is made.

Right now `call` does everything inline. It resets `current` to a fresh session holding the options, the outcome pointer and the host thread id. It then runs `mexFunction` inside a try that swallows `raised_error`, records how many blocks remain, and frees them. If the call did not raise, it moves each non-null entry among the first `nlhs` of `plhs` that the session created out of `created_arrays` and into the results. Every other created array is deleted, and the session is reset. None of this is tied to `mexFunction` except the invocation itself and the collection of outputs, so I want to move the session lifecycle into a function that runs an arbitrary body.

The subtle part is collecting outputs. They have to be pulled out of `created_arrays` before the generic cleanup deletes whatever is left, so I can't do it after the wrapper returns. I put that step at the end of the body, guarded by `current.outcome->raised`. When `raised_error` is thrown, the body never reaches it, so nothing is kept. This matches the old `!result.raised` check, assuming `raised` is set before the throw. I stash the kept pointers in a local vector and only wrap them into `result.results` after the wrapper returns, because the wrapper returns its own `call_outcome` by value. The `plhs` vector and its minimum size of one stay as they were.

A test should check three things. Outputs survive a normal call. Outputs are dropped and freed when the call raises. A bare body that allocates and leaves blocks behind reports the correct `blocks_left`. The header probably needs the new function declared, and `<functional>` included.